The project document hands out its project as a plain mutable reference, so any caller can change project data without going through the document. That makes it easy to bypass the reset and change announcements and the before/after snapshots that undo depends on. A read that silently turns into a write also goes unnoticed. Ordinary access to the project should be read-only. Writing to the live project should be a deliberate step that stands out at the call site and is easy to find when reviewing. The view and group editing helpers, and the tests that set up documents, need to follow this.

Right now every view helper here except `applyGroups` starts with `Project &p = doc.project();`, whether or not it writes. `applyViews` and `applyGroups` do write: they replace view state or `GroupList` between `beginResetList` and `endResetList`. `changeViews` takes a `ViewState` snapshot, runs the `change` callback on the project, then takes a second snapshot. `renameView`, `deleteView`, `moveView`, `setViewPicture` and `setViewColor` only use `p` to look things up: `viewIndex`, `ViewList.count()`, and the `BKColor` comparison. The mutable reference they hold is simply more access than they need.

Once `project()` returns only a const view, those five functions can take `const Project &` and keep working unchanged. The three that really mutate need an explicit writable access point: `DocumentAccess::writable(doc)`. I prefer this to a non-const overload of `project()`. With an overload, any non-const document would quietly pick the mutable version and nothing would change in practice. I also prefer it to a `const_cast` at each site, which hides intent and is hard to search for. With a named accessor, every write path can be found with one search.

There is one thing I still need to check. The lambdas that the read-only helpers probably pass to `changeViews` must mutate through the `Project &` argument `changeViews` gives them, not through the captured const `p`. If any of them writes through the captured reference, the compiler will reject it. That rejection is exactly the kind of slip this change is meant to catch. Any such lambda has to be moved onto its parameter, not cast around.

Other code has to follow. The test fixtures and helpers that build a house, set `GroupList`, add or rename objects, set the prompter, or hold a long-lived `Project &p` member all write through the document. They need the writable accessor while keeping plain `project()` for lookups. A fixture that used a bare `Project` should probably own a `ProjectDocument`, so its dialogs see the live project the way they do in the application. For tests, the main guarantee comes from compilation. Beyond that, rename, delete, move, picture and colour edits should still report false on a missing view or an empty name. `setViewColor` should still report false on an unchanged colour, and applying views or groups should still reset the list once.